The PostgreSQL connection class has grown too large. Besides managing the connection, the session, the pipeline, cancellation and reconnection, it also turns SQL text into prepared statements and reads result rows back. That means text encoding conversions, parameter typing, the literal-to-parameter shape memo, the LRU cache of named statements, statement naming and the read-only check for selects sent ahead. This makes the class hard to read and test. The statement preparation and result reading should move into a unit of their own, with connection behaviour unchanged, including after a reconnect.

Today the connection class does two jobs. One is the life of the connection: the pipeline, Begin, Fail, Lost, cancellation and reconnecting in EnsureConnected. The other is turning text and values into a Run. PrepareRun converts Win1250 to UTF-8 unless the text is plain ASCII. It matches or remembers a shape in FShapes and types each literal or parameter with an Oid: int4 or int8 by range for a literal, int8 for an integer parameter, float8, or unknown. It builds a key from the text plus a type letter per value and looks it up in the FPrepared LruMap. When that misses, it prepares the statement under a prefixed name through PrepareShape, or falls back to the unnamed statement in PrepareOnce. Rows and CellValue then decode results by type oid. None of that needs the connection itself. It needs the pipeline to send prepare and describe, plus two answers back: whether the connection is lost, and how to report a failure.

So I move all of it into a PostgresStatements class that the connection owns. It is built over *FPipeline with a Hooks struct of two callbacks, one wrapping Lost() and one wrapping Fail(result). I prefer callbacks to handing it the whole connection, because the statement code then depends on exactly those two things and can be built in a test with stubs. Putting it all in free functions would not fit: the cache, the shape memo, the name counter and the unnamed FOnce slot are state. The Prepared and Run structs move with it, since Select, SendAhead, ReadAhead and Execute only read prepared->columns, readOnly, key and values. StatementOf and Rows become static members, and Prepare takes FEncoding as an argument so the encoding stays owned by the connection.

A few spots keep a real tie between the two. The LruMap eviction runs DEALLOCATE through Command on the connection. The new class has to send that itself through the pipeline, and since its hooks cover only Lost and Fail, that cleanup probably has to live inside it. I need to check that evicting an entry still deallocates it on the server. FailureMessage detects a lost session by looking for the statement-name prefix in the server's "26000" message, so that prefix has to stay reachable as PostgresStatements::Prefix(). It must also stay one random value per process, or the check breaks. EnsureConnected used to clear FPrepared; it now calls FStatements->Forget(). That call also has to clear whatever else dies with the server session, at least the cached named statements.

I also need to get the construction order right. FStatements holds a reference to the pipeline, so it is created after FPipeline in the constructor. If Adopt ever replaces FPipeline on reconnect, that reference goes stale. I need to check whether Adopt swaps the pipeline or only the connection inside it. The member declaration order in the header also decides destruction order, and FStatements should be destroyed before FPipeline.

The fallback behaviour has to survive the move exactly as it is. If a shape the server rejects has a shape and the connection is not lost, it reruns as the plain text with its values cleared. Explicit parameters fail at once. A multi-statement text raises "Only one statement can be run at a time" on both paths. The header loses its includes of LiteralParameters, LruMap and ShapeMemo, and the source file loses cstdio, limits and random, which now belong to the new file. The connection source still includes SqlTokenizer; after this it is probably unused there and worth checking. The Flag helper and kCancelWait stay. Separately, the indentation of kSessionLimits in the settings header gets fixed.

Tests should cover the following. A repeated literal statement reuses one named statement, and 2147483647 and 2147483648 get separate keys. Non-ASCII text and values round-trip through Win1250. A reconnect followed by the same select prepares again instead of failing with "26000". Filling the cache past its capacity evicts and deallocates without error. SendAhead refuses selects with "into", "for", or calls to functions outside the allowed list. Bool, integer, numeric and text cells decode as before.